On the drivers screen, suppose a new driver is being typed in, and the user clicks an existing driver in the list. The screen asks whether to save the changes. If the user answers "Annuler", the draft must stay exactly as typed, with no driver selected in the list. "Supprimer" must be disabled, because there is nothing to delete. Otherwise the list suggests a driver that the form does not show.

The drivers screen must also fit the smallest window when every text is long. "Prénom", "Nom", "Téléphone" and "Enregistrer" must stay whole, and the form may scroll vertically only.

In `selectionAndForms`, the test types "Brouillon" into the form for a new driver, with no driver chosen. It then checks that the form survives several kinds of interruption. One path is still unchecked: clicking another row and cancelling the "enregistrerModifications" question. Probably the form is kept correctly, but the list view has already moved its selection to the clicked row. If so, the row stays highlighted, `chauffeurSelectionne()` may point at the wrong driver, and `boutonSupprimer()` is enabled for a driver the form is not showing. Whatever restores the state on cancel needs a look. It should clear the selection model, keep the selected driver null, and refresh the enabled state of the delete button. It should not re-select some earlier row, because there was none.

I'd rather pin the outcome than the mechanism. After `cliquerLigne(v, 0)` and clicking "Annuler" in that box, five things should hold. The form pointer is still `f`. Its first name is still "Brouillon". `chauffeurSelectionne()` is null. The list view's `selectedIndexes()` is empty, and "Supprimer" is disabled. The existing "give up the draft" step that follows still clicks row 0 and expects a form of the driver's own, so cancelling must leave nothing behind that changes that path.

For layout, the other list screens (clients, centres, skips) are getting a smallest-window check through the screen-fit helpers. The drivers screen should get the same. I'll build a store in which every visible text is `fixtures::longName`: the qualification, a specialisation, a training course with a `FormationChauffeur` dated 20 days ahead, and the driver's name, first name, phone, email and notes. That way, every row and form field carries an oversized string.

I'll then run `fit::listScreenFaults` on a new `VueChauffeurs` and require an empty fault list, printing the faults when the check fails. I won't add the wide-editor check here, since the requirement for this screen is only that the key fields and "Enregistrer" stay whole and that nothing scrolls sideways. Any fault it reports will point at the form's layout, which then needs adjusting. The test class's slot declarations also need the new test added.